When the program ends while an HTTP transfer is still running on a worker thread, shutdown has to wait for that transfer to finish or hit its own timeouts. Shutdown should be able to stop in-flight HTTP transfers promptly, and any request that would start after shutdown begins should fail at once instead of going out on the network.

Today HTTPHandler::configure sets curl options such as the low-speed timeout and the maximum body size. HTTPHandler::perform then loops over attempts with nothing that stops it from outside. A worker thread blocked in a transfer can only end through those timeouts, so waiting for worker threads at exit may last a long time. The thread code is gaining a stop routine that cancels every transfer, waits, and then re-allows them if the wait succeeded. So the HTTP layer needs two things: a way to get an already-running curl transfer to abort when cancellation is signalled, and a check before starting.

In configure I fold a TransferCancellation::attach(curl) into the same ok chain as the other options, so a failure to attach counts as a configuration failure. It probably sets a progress callback. At the top of perform, if TransferCancellation::cancelled() is true, I log a note and return HTTP_SEND_FAILED before the first attempt. I can reuse that existing result code instead of adding a new one, though callers still need a look to confirm they treat it as an ordinary failure. A transfer cancelled partway through probably comes back as a curl abort. Whether the retry loop then tries again needs checking. Tests should show that perform fails without touching the network once cancellation is set, and works again after allowAll.